Identifying the TQ-73 is currently a job of the low-level device link, and it yields only the firmware text. The hardware ID in the reply is thrown away, and failures reach callers only as message text. Loading a device should read its identity, including the hardware ID, along with both ports' settings. Each failure should carry a kind and a code, so a command line can choose its exit status without parsing messages. The tests should follow that split.

This file's simulated-device tests cover link.Identify directly. They check that a TQ-73 yields "Firmware Version 1.23" with a transcript of GINF followed by OKTQ-73,TQ73-0001,123, and that a TQ-74 model or a short GINF reply is refused with the unsupported-device message. They also check that a silent device fails after at least 450ms and is reported once as nothing received. Since identification is leaving the link and moving into the device-loading code, these four tests no longer belong beside the exchange tests. I'm moving them into a test file for the loader, where they can call the new identify entry point and also assert the hardware ID "TQ73-0001". I could keep thin wrappers on the link so the tests stay put, but that would leave two ways to identify the device. The tests that remain here, such as reading a slow reply whole, are about the exchange itself. The ExchangeFailed helper stays, probably because the remaining tests still use it.

Alongside this, the parameterised Identify tests in the link's PTY tests go away too. In their place comes a test that each report carries its kind and code for the not-connected, open-failed, timed-out and device-error cases. In the new tests I want to pin down a few things. The model check must be exact, so lowercase "tq-73" is refused. A reply with too few fields is unsupported. A device error code passes through as ExchangeFailed. The silent case still yields exactly one nothing-received report. I'll also add a load test that fails at each command and confirm that the identity only arrives with a whole load.